The constant pool's string interning table hashes keys with the standard library's string hash. That value is implementation-defined and can differ across compilers and platforms. We want interning to use a hash the project defines itself, so its behaviour is the same on every build.

Today ConstantPool::Ids::findOrAdd computes the slot hash by taking std::hash<std::string_view> and truncating it to uint32_t, then linear-probes from slotOf(hash). The standard hash is unspecified: libstdc++, libc++ and MSVC give different values, and the truncation discards half of a 64-bit result. Probe order therefore depends on the toolchain, and so may anything that observes it, such as collision patterns or any ordering derived from slot layout. The compiler already has its own name hashing in script/compiler/name_hash.h. Reusing nameHash gives a project-defined 32-bit value with no cast and no dependency on <functional>, and that include can then go. This is better than adding yet another hash function here.

The grow() path probably rehashes existing keys too, so it needs a look to make sure it calls nameHash as well. Otherwise slots would be placed inconsistently after a resize. A test should intern many strings across a grow, including empty and colliding keys, and check that repeated keys return the same id and distinct keys get distinct ids.